When a folder or image is opened that has no project above it, the start searches for its project a second time, even though the first search already found none. On a network share every such look waits, so starting is slow. The start should reuse the first answer.

Today `projectForStart` sets `aboveOpened` only when `projectAbove(first)` yields a folder that `holdsVocabulary` accepts. In every other case the caller falls back to `listFolder`, which probably looks for the project again. That includes the case where nothing lies above what is opened. Yet an empty `opened` for a non-empty `first` is already a definite answer. So I want to report "known" whenever the search ran and found nothing, and keep reporting it when the found project is readable.

A folder above with an unreadable vocabulary must stay unknown, so the batch still refuses its images. No `first` at all, or a `--project` given, also stays false. The flag's meaning widens, so I am renaming it `openedKnown` in the declaration, its comment, `chooseProject` and `openRequested`. The test cases "working folder wins", "first image outside any project" and "tags that is a folder" should now expect true. "Nothing given" and "project given" should stay false.